A replay that stops playing the way it was recorded shows no sign of it. It just drifts into a different game. Recordings should carry periodic game checksums so that playback can tell exactly which tick first went wrong. This matters for catching rule changes and nondeterminism.

Today the replay player only reads back input. Load resets Played, the last joystick reading and the queue counters, and nothing in playback compares the game's state with what the recording saw. I am moving the format to version 2, where a list of checkpoints follows the input stream. Each checkpoint is a tick and the checksum after it, taken every ReplayCheckpointTicks ticks plus one at the end. The player needs to expose these to the game, which can then record the first tick where they disagree, probably in something like ReplayDivergedAt.

The caller asks once per tick, in increasing order, so I keep a NextCheckpoint cursor instead of searching each time. Load resets it to zero. On a lookup I skip marks whose tick is below the one asked for, so an unexpected gap cannot stall the cursor. I return the checksum only on an exact match and then advance past it. Version 1 files have no checkpoints, so the list is empty and every lookup returns false. A test should check that a faithful replay reports no divergence.